The panel is starting to keep the dashboard up to date as heartbeats arrive, instead of recomputing it on every read. The kept dashboard should match one computed afresh. That requires being clear about which time a finding carries.

Today the node analysis takes a parameter called "now" and uses it to date every finding it creates. The name suggests the code reads or compares against the current clock, but it does not. It only stamps the findings with the moment of the analysis.

The node analysis should say plainly that this time is just the date given to its findings. The behaviour stays the same.

Right now `analyzeNode` takes a `Time now` and passes it to `makeFinding` for each finding it creates. These are node.offline, agent.error, conntrack.full, conntrack.high, memory.high and tcp.retrans. Findings copied from `node.last_diagnostics` go in unchanged and keep their own times. `analyzeNodeTrend` returns nothing when `sample_count < 2`. Otherwise it dates conntrack.rising and tcp.retrans_delta with the same `now`. In neither function is `now` compared with anything. Offline comes from `node.status`, which the header describes as already computed, and the thresholds are ratios and deltas.

The rule analysis is different. `analyzeRule` uses `now` in two ways. It checks staleness against it, as in `now.Sub(report.checked_at) > kRuleStatusStaleAfter` and the counter and no-traffic checks. It also uses it as the date on findings such as rule.node_missing, rule.apply_pending and rule.no_counter. For the kept dashboard those two roles need to come apart. The age checks should use the real current time. Findings about the moment of the analysis should carry a chosen stamp, so that a kept dashboard and a freshly computed one can agree. So the rule side gains a separate `stamp`, with the old signatures kept. With that split, node analysis calling its only time `now` reads as if it belonged with the comparison role, and it does not.

I could give `analyzeNode` the same two-parameter form for symmetry, but the extra `now` would never be used. Since the value is purely the date on findings, the honest fix is to rename the parameter to `stamp` in both definitions and in the header declarations. I will also say in the header comment that neither function reads the clock in any other way. This changes no behaviour. The parameter is positional, so existing callers probably still compile without changes. I should still check each caller to see whether it passes the wall-clock time or the analysis stamp that the kept dashboard expects. That matters most where rule and node findings are built together.

The edge cases stay as they are. A trend with fewer than two samples still yields nothing. Diagnostics copied from `last_diagnostics` keep the times the agent gave them and are not restamped. The offline finding still depends only on `node.status` not equalling `kNodeOnline`.

A test should fix an arbitrary `stamp`, for example one far from the real clock. It should then check that every finding these two functions create carries exactly that time, while the inserted diagnostics keep their own. It should also check that two calls with the same node, trend and stamp give identical output whatever the wall clock says. The bench comparison of the kept dashboard against a fresh computation depends on that equality.